The program's database connections to the MariaDB/MySQL server travel in clear, with no way to ask for TLS. Operators whose server sits across a network they do not control want the shared connection, and every connection copied from it, to be able to use TLS. The TLS settings should come from the same ExportacaoQuelvar.ini that already holds the export settings. The status line and the command line should also say when the connection is encrypted and with which TLS version, e.g. "conexão criptografada (TLSv1.3)", so users can confirm it.

Today TDao opens QMYSQL connections. Its connect options are a string that DefinirLimiteLeitura builds by hand from MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and LimiteLeitura gets the read limit back by scanning that string for its prefix. That string carries no TLS settings, and Qt's QMYSQL face gives no way to ask which TLS version an open connection negotiated. We already reach past it through ConexaoNativa for the connection id and socket. So I am moving connections onto our own driver over the client library (DriverMariaDb), with the connect options written and read by one pair of helpers from ClienteMariaDb, TextoOpcoes and LerOpcoes.

I am not appending a TLS fragment to the hand-built string. That would leave two places that parse the same text. With the helpers, LimiteLeitura and Tls both read the parsed ParametrosConexao. DefinirLimiteLeitura keeps the current TLS settings, and DefinirTls keeps the current read limit, so setting one never drops the other. Clones made by CopiarConexao should therefore keep TLS, because they copy the connect options. That is worth checking in CopiarConexao, and ConexaoNativa now carries the full ParametrosConexao for the same reason. NovaConexao and CriarConexao take an OpcoesTls defaulting to none, so existing callers keep opening connections in clear. ConexaoCompartilhada passes ConfiguracaoExportacao::LerTls(). DescricaoTls asks the client handle for its version, which is empty when the connection is in clear or closed.

The test helper that builds connections with QMYSQL moves to the new driver too. Tests should check that the read limit and the TLS settings each survive setting the other. They should also check that a copied connection keeps TLS, and that DescricaoTls is empty for a connection in clear and names a version when TLS is used.